Several query builders each carry their own copy of one routine. This one joins cards and people; others serve the removal history and the attendance table. Each lists its filters, asks which filter keeps few rows, picks that filter's index as the FROM, and then writes the WHERE, marking conditions that do not lead the order's index so they are only tested. The copies have already drifted in field names and in how the index is spelled. I want this in one shared place, with every builder producing the same SQL and bound values as it does today.

Today fromWhereAndOrder declares a local Term with on, sql, a single QVariant value, table and seek. Each table string is already a full "people INDEXED BY …" or "faka INDEXED BY …" phrase. It then does the same work twice. First it loops over the terms to build a QList of QueryWays::Way, plus a parallel list of Term pointers, so that the index returned by QueryWays::fewest can be mapped back to a term. Second it loops again to build the WHERE list. When walking, it prefixes "+" to every condition whose seek is false, and it appends each value to the bound list. The other builders do the same thing with leads instead of seek and a bare index name. The attendance builder also appends the day-range condition to every non-date way.

The root of the duplication is that QueryWays only knows about Way, so every caller has to translate its own Term into Ways and back again. I'll move Term into QueryWays. It will have on, sql, a QVariantList of values, a full table phrase, and the leading flag. fewest will take the array of terms and return a pointer to the chosen term, or null. The optional, the parallel pointer list and the at() lookup then all go away. A conditions helper will take the terms, the walk flag and the values list to fill. It needs to reproduce the "+" rule exactly and add values in term order. I'm choosing a pointer return over keeping the optional index because every caller only ever wants the term itself. To cover the attendance builder's extra day range, fewest gets an optional pointer to a term that is added to every other way. Callers that don't need it, like this one, just leave it out.

For this file that means wrapping each value in braces so it becomes a one-element list. The address term keeps its -1 fallback when the text is not a number. few->table then feeds the FROM directly, and the choice of which table to CROSS JOIN still comes from its prefix. The walk flag stays f.order != Order::Engine && !few. The pointer points into the local const array, which lives for the whole function, so it stays valid. The other builders must change their index fields to the full "dfaka INDEXED BY …" or "datakq INDEXED BY …" form so that table means the same thing everywhere.

Edge cases: when no filter is on, terms still exist but none are on. fewest must return null, the WHERE must stay empty and values must stay untouched. The removal history's date term carries two values, and both must be appended in order. The department term keeps its COLLATE NOCASE in the SQL text. In the attendance builder, the date term itself must not get the extra range appended to it.

Tests should pin the generated SQL and the bound values for each builder across combinations of filters and orders. Cases to cover are no filters, one filter, several filters, a few-row filter chosen as the FROM, and a walk where the "+" marks fall only on the conditions that don't lead. Each case should compare against what the builders emit now.